The event loop used by the RPC host spins for a short while before sleeping, so that a reply or a client's next call that arrives soon is picked up without a costly thread wake-up. Today the spin keeps asking the event port whether anything is ready. When that says data is there, the stream still has to make a second system call to read it. On busy or virtual machines, where every system call and every wake-up is costly, this doubles the work for each message. The spin should take waiting data from the stream's socket directly. It should still notice everything the port alone can report.

Right now PortaComEsperaAtiva::wait keeps calling poll on the UnixEventPort for the spin window before it blocks. The window is 100 microseconds for both client and server. A stream reading in FluxoUnix finds its socket empty, hangs a whenBecomesReadable continuation on its observer, and waits. When the port's poll reports readability, the continuation runs and calls read() again. So each message costs one port check that succeeds and then one read(). The port check adds nothing, because the stream could ask its own socket without waiting and get the bytes in the same call.

I want the spin to be able to ask data sources directly. I'll add a small interface, Sondavel, with a Sonda() that takes whatever has arrived, queues its event, and reports whether anything came. The loop keeps a list of registered sources with Sonde and Dispensa. A stream registers while a read is waiting and takes itself off the list in its destructor. During the spin the loop asks these sources rather than the port. It still has to ask the port sometimes, because timers, other descriptors and cross-thread wakes only show up there. So I'll keep a proximaConsulta_ deadline for asking the port now and then, and always ask it once the spin ends, before blocking. Writes waiting for room in a full socket are a different case. Only the port announces that room, so ConsultaAPortaSempre and DeixaDeConsultarAPortaSempre keep a counter, and while it is nonzero the port is asked on every turn. The port needs access to the loop's state, so PortaComEsperaAtiva will hold a reference to its owner LacoDeEventos, not the bare port. That also makes the separate DefineLaco setup unnecessary.

On the stream side, tryRead becomes a pending Leitura filled by Avanca. On EAGAIN it stores a fulfiller and registers with the loop, and Sonda re-runs Avanca with mesmoVazio set so the socket is asked even though it is known to be empty. The observer edge still has to be watched for the blocking path. The constructor changes to take the LacoDeEventos. I'll also use recv and sendmsg rather than read and writev, and gather small writes up to kMaiorEscritaJunta, which is 16 KiB. Edge cases: a stream destroyed while registered must leave the list, and one destroyed while a write waits must lower the port counter. Registering the same stream twice should be harmless. Sonda must not fulfil a read that has already finished.

Tests should build the socket-pair fixture with both a zero spin and a real spin. They should check that partial, large and direct reads return the right bytes, that a read finishing during the spin completes correctly, and that a full-socket write still completes while reads are spinning.